The interpolated (antialiased) turn makes every target row one after another on a single thread, even though each row depends only on the grown copy of the source. Big rotations are slow on multi-core machines. The interpolated turn should share the row work across processor cores like the other rotations do, and progress reporting should stay as it is.

Today InterpolatedTurn walks ty from 3 up to th - 3. For each ty it fills result row ty - 3 by sampling the grown buffer through the pixel lambda, frees the row, and steps a TProgress whose total is th. Every row reads only the shared grown data and the background, and writes only its own result row. So the rows are independent and can go to bands. The sibling turns now build rows through MakeRows, and I want this one to do the same. I'll turn the loop body into a makeRow lambda that takes a result row index and works out ty as row + 3. Then I'll call MakeRows with an offset of 3 and a total of th, so the reported percentage still comes from ty over th as it does now.

For the band count, the other turns check whether the source lives in a file. Here the source has already been copied into grown, so only the result image decides. I'll pass result as both the source and the destination to BandsForImages, with rw as the row width and rh as the row count. If the result is file-stored, MakeRows falls back to the plain serial loop. A test should compare banded and single-band output byte for byte, and check that the progress values still climb to the same final percentage.